Saving a dictionary pair must write "FLAG UTF-8" into the .aff whenever any entry carries a flag beyond ASCII, even if no rule of the .aff names that flag. Today, deciding this probably means reading every entry as a dictionary entry on each save, which is wasteful on large lists. I want a save to skip that work when the dictionary is known to hold no such flag, and still get the .aff right. This must hold for a freshly opened file, after an edit brings in such a flag, and after Undo takes it out again.

As I understand the save path, aff_text_as_saved decides whether to add "FLAG UTF-8" by looking for flags beyond ASCII in the rules and also in the entries. Finding them in the entries means splitting every entry with split_dic_entry. Most dictionaries have only ASCII flags, and the loader already touches every line while reading. So the loader can answer the question once, cheaply, and the document can carry that answer forward. I will keep a conservative note on list_document, exposed as may_have_non_ascii_flags. It may be true without cause but must never be false when some flag is beyond ASCII. The loader sets it through note_non_ascii_flags after replace_all, using a scan that is cheaper than a full split: dic_entry_may_have_non_ascii_flags answers true for anything beyond ASCII after a "/" of the first line.

I prefer this to tracking the note exactly. Exact tracking would mean rescanning whenever an entry is deleted, and a deletion cannot bring a flag in. The conservative rules are simple. Any edit that may bring in such a unit sets the note true, for example set_entry or append with a flag beyond ASCII. set_entries sets it true too, because the list it receives is never looked at. Deleting entries leaves the note alone, and clear makes it false. The note lives in list_snapshot_record, so undo, redo and a cancelled tool each put back the note that belongs to the content they restore. The save itself must then consult the note before splitting entries, and that part still needs a careful look.

The test should pin down two things. First, a pair whose only non-ASCII flag sits in a .dic entry, a byte beyond ASCII after "pies/", loads with the note true and saves with "FLAG UTF-8". Second, a pair with a non-ASCII word and a non-ASCII description after a TAB, but only ASCII flags, loads with the note false and saves without it. From that second state, setting an entry to "kot/ą" must bring "FLAG UTF-8" in, and undo must take it out again.